The database-file helpers report their outcome as an optional error: an empty value means success and a present value means failure. Every check therefore reads backwards. `if (CheckDatabaseFile(path))` means "the file is unusable", and that is easy to misread or to invert by mistake when editing. The linking, relinking, compacting, row-copying and checkpointing code in this file should move to the project's shared result convention, where testing the result as true means it worked and the error can be read from it when it did not. Behaviour and messages must stay exactly as they are.

Today `CheckHoldsTable`, `AddLinkedTable`, `RelinkTable`, `CompactDatabase` and `CopyRowsIntoFile` return `std::optional<DbError>`, and so do the lambdas passed to `WithDatabaseFile`. Success is `std::nullopt`, and a failure is a present `DbError`. Call sites such as `ListTableDefinitions`, `AttachLinkedTables` and `CheckpointDatabaseFile` bail out with `if (CheckDatabaseFile(path))`. That is correct, but it says "if it checks out" when it means "if it failed". `RelinkTable` and `CompactDatabase` name their intermediate values `failure` and return them when they are set. The result is a whole file of inverted truthiness.

The helpers underneath, `CheckDatabaseFile`, `WithDatabaseFile` and `ExecuteAll`, now return `DbResult`. The statement executors move to it as well. A default-constructed `DbResult` is success. It converts implicitly from a `DbError`, so `return Failure(...)` and `return ToDbError(...)` still compile. It tests true on success and exposes `error()`. So this file has to follow: the declarations in the header, the bodies, and the lambda return types. I could keep the old optional here and convert at the boundary, but that would leave two opposite conventions side by side, and that mix is exactly what causes inverted checks.

The mechanical part is straightforward. Each `return std::nullopt` becomes `return {}`. Each lambda that returns `{}` is annotated `-> DbResult`, because `{}` alone cannot give it a return type. The ternaries become `DbResult() : DbResult(ToDbError(...))`, since both arms need the same type. The early-return checks become `if (auto problem = CheckDatabaseFile(file); !problem) return problem;`, which keeps the value in scope so the error still propagates unchanged. I also rename the intermediates to what they mean on success: `listed`, `found` and `compacted`. With those names, `if (!found) return found;` reads correctly.

The risk is a missed inversion. Every place that tested truthiness must flip: the guards in `ListTableDefinitions` and `CheckpointDatabaseFile`, `file.isEmpty() || !CheckDatabaseFile(file)` in `AttachLinkedTables`, and the guards in `CheckHoldsTable`, `RelinkTable`, `CompactDatabase` and `CopyRowsIntoFile`. One I leave unflipped would silently skip reachable linked files or proceed on broken ones. `CheckpointDatabaseFile` discards the outcome of `WithDatabaseFile`. I wrap that in `static_cast<void>`, probably because the new type is marked nodiscard, and this also documents that the checkpoint is best effort. `CopyRowsIntoFile` must still zero `*copied` before its first check, so a failed check reports no rows copied.

Outside this file, every caller of `AddLinkedTable`, `RelinkTable`, `CompactDatabase` and `CopyRowsIntoFile` needs the same inversion. The statement executor already forwards the `CopyRowsIntoFile` result as-is. Any other call sites still need a look, and callers that dereferenced the optional to get the message should switch to `error()`.

Tests should pin the polarity in both directions. `CompactDatabase` onto an existing target must fail with the "既に有ります" message. `RelinkTable` to a file lacking the source table must fail and leave `numorika_links` untouched. `RelinkTable` for an unknown name must fail with the missing-link message. A valid relink and a valid `AddLinkedTable` must test true. `ListTableDefinitions` on an empty or unusable path must yield `std::nullopt`, and `AttachLinkedTables` must still create views for reachable files while skipping unreachable ones.